The main window loses work without warning. New, Open, a dropped .cln file, Exit, the close box and Escape all replace the document or close the program without asking. Only typing in the Filename box counts as a change. Editing Provider, Version or Description, adding, editing, removing or ticking actions, or changing groups goes unnoticed. There is no Undo or Redo, and the title does not say which file is open. Authors should get a Save / Discard / Cancel question whenever real changes would be lost, should be able to undo and redo every edit, and should see the file name with a modified mark in the title.

Today `document_.modified` is the only record of unsaved work. Apart from New, the only thing that sets it is a `textEdited` connection on the Filename box. `New()` calls `NewPlugin` and `ShowNewDocument` straight away. `Open()` and `DropFiles` go straight to `ReadFile`, and Exit reaches `QDialog::reject` unchecked. `Save()` returns nothing, so no caller can tell whether the write happened. The Groups handler even says nothing in the document changes. The writer and Test still read `modified`, so that flag has to stay meaningful. But no one flag, poked from several places, can tell the difference between "changed" and "changed, then put back".

I want every change to be a command on a `QUndoStack` owned by the window, with "unsaved" meaning the stack is not clean. That gives Undo and Redo for free, and undoing back to the save point clears the mark, which a hand-set flag never does. To keep the writer and Test working, I let `cleanChanged` drive `document_.modified` and the title. A New document is the odd case. It is marked modified so Test asks to save it, yet its stack is clean, so there is nothing to lose. That is why `StartNew` must clear the stack before `NewPlugin` runs: clearing afterwards would emit a clean change and wipe the flag New just set. `ReadFile` clears it too. A successful `Save()`, and Test's own write, call `setClean`.

The fields need care. `setText` from the window must never become a command. Only `textEdited` does, so I keep a copy of each field's last known text and push a field command with the before and after text. The command also carries a typing-session counter, so consecutive keystrokes can merge into one command. The counter is bumped on `editingFinished` and whenever the window sets a text itself, so typing after an undo starts a fresh command. `QLineEdit` has its own Ctrl+Z, which would undo behind the stack. An event filter therefore swallows the `ShortcutOverride` for the Undo and Redo keys, so the window's actions win. In the destructor I disconnect from the stack before clearing it, so the window is not updated while it is being torn down.

Actions are different. `ActionsList` already carries out the add, edit and remove, so it needs to hand back what it did: the added or removed entry, or a before/after change. The window then pushes a command that only replays that. This probably means changing `ActionsList`'s return types and adding a row-tick callback on the view. Groups get a command only when the group set itself differs. Flipping "Show groups" on its own is a viewing preference and counts for nothing. `Save()` must return bool, so that choosing Save in the question can report that the save was cancelled or failed, and then the caller keeps the document.

While I'm in the action paths, focus matters. New, Open and Remove get `Qt::TabFocus`, so a click does not leave them focused for a stray Space to repeat. After Remove I select the neighbouring row, the one below or else the one above, adjusted for the shift, and keep the focus in the list. Delete and Enter in the list call Remove and Edit, and a double-click edits. The title becomes "name[*] - Kestrel", or "Untitled" when no file is open.

Tests should walk every exit path: Exit, close box, Escape, New, Open, drop and command line. Each path should be tried against no changes, Save, Discard, Cancel, cancelled save and failed save, checking whether the window went on. They should also check that a fresh window has a clean stack while `modified` stays true, and that each field and each Groups change marks the document. For Remove, the test should check the selection and focus afterwards, and pin the title text.